The viewer window opens at a fixed 840×600 pixels and draws the pairing screen at 96-DPI sizes. On a high-DPI monitor, the window and its text come out small. The pairing screen also ignores the client height, so in full screen it stays stuck at the top. There is no quick way to switch to full screen. The window should size itself for its monitor's DPI, and a double-click should toggle full screen.

Right now WinMain registers the class with only CS_HREDRAW | CS_VREDRAW. Because of that, the window procedure never receives double-click messages. I add CS_DBLCLKS so the double-click can toggle full screen. Today CreateWindowExA takes a literal 840 by 600. I replace those with kWindowWidth and kWindowHeight, probably defined in the window header next to the DPI state, so the base size is named once and can be scaled. I can't get the DPI before creation, because the monitor depends on where CW_USEDEFAULT places the window. So I create the window at the base size and then call SizeWindowForDpi(g_hWnd) right after the null check. The comment there says why: only at that point is the monitor, and so the DPI, known. The alternative is to guess the system DPI up front, but that is wrong on mixed-DPI setups.

The paint path needs matching changes. DrawPairingScreen now takes the client height. It reads g_windowDpi and g_isFullScreen, scales the layout with ScaleForDpi, and centres the panel vertically when full screen. It also draws a new PC-address line as the tenth step, before the status line. ScaleForDpi tests should pin down several cases: exactness at 96, halves rounding away from zero so negative offsets mirror positive ones, a DPI of 0 or a negative DPI treated as 96, and capping an absurd DPI without overflow. A second layout table checks the full screen at 144 DPI.